The colour test file also tests `DisplayWidth` and includes `display_width.h`, so colour tests depend on the width code. The colour tests should cover only colour handling, such as `Decolorize`, and build without that header.

Right now the file includes both `color.h` and `display_width.h`. Before the `Decolorize` tests, it runs a table-driven `DisplayWidth` test. That test checks ASCII, CJK ideographs, Hangul, fullwidth forms, a combining accent, precomposed é, and several malformed inputs: a lone invalid byte, a truncated sequence, an overlong encoding and an encoded surrogate, where each bad byte counts as one column. Keeping this here ties the colour tests to the width header. If the width code moves or is reworked, this file breaks for reasons that have nothing to do with colour.

I will delete the `DisplayWidth` test and the `display_width.h` include. The colour tests stay as they are, and `color.h` and `<sstream>` remain. I still need to check where width coverage ends up. If the function stays, that table, especially the malformed-UTF-8 cases, should move next to the width code rather than be lost. The build target for this test probably also needs a look, in case it links the width sources only for this test.